When the speed multiplier is set absurdly low, such as 1e-300, every command acknowledgement taken meanwhile is scheduled so far ahead that it never comes, even after real time is restored. The pending-command cap then stays full and the server refuses every new command with 503 for good. The cap also counts commands only, so pending commands with long texts could hold gigabytes. After a speed change, pending acknowledgements should follow the new speed, be published and give their places back. The memory they hold should stay bounded to a few MiB.

As I understand the present behaviour, each accepted command gets an acknowledgement timer whose delay is fixed at the multiplier in force when it is taken. The number waiting is capped (kMaxPendingAcks). Beyond that cap, /api/cmd answers 503 with "too many pending commands". At 1e-300 the scaled delay is effectively endless. Turning fast mode off afterwards does not touch timers already set, so those places are never released. The cap also limits only the count, so a full queue of commands whose texts are tens of KiB each would hold far more memory than anyone intends.

The server side needs two things. A speed change has to reschedule every waiting acknowledgement so that it is due within its delay at the new multiplier, counted from when it was taken, not from the change. The pending set also needs a byte bound next to the count bound. A plain ceiling on how long a timer may sleep would only swap "never" for "in 292 years". Dropping pending acknowledgements on a speed change would lose records that clients were promised. Rescheduling keeps every one and lets the cap drain by itself. The per-text limit of 256 bytes, with 400 for anything longer, is handled alongside this and keeps any one entry small. The byte bound still matters because 10,000 entries of two 256-byte texts is already some 5 MB of text alone.

Here I add two robustness tests. The first fills the cap with 10,000 commands at 1e-300, checks that the next one gets 503 with the exact reason, switches to {"fast":false}, and watches a stream for FILL acknowledgements. Each must carry a delay of at least 2 and at most 5, or fill time plus one when filling was slow. In that case the acknowledgements taken early are already overdue at the change. A new command must be accepted again within 10 s. After re-slowing and waiting 6 s, all 10,000 places must fit again, so every place was really returned. The second test sends commands whose op and body each record as 256 bytes: 256 `<`, and 85 invalid bytes becoming U+FFFD plus one byte. It expects the byte bound to stop acceptance somewhere between 6,000 and 7,500, with all 200s before the first refusal, and RSS growth under 16 MiB. It also expects the cap to free once real time is back.

Sending 10,000 requests one at a time would be slow. So I write a helper, postPipelined, that pipelines batches of 200 on one kept-alive connection and parses replies by their head and Content-Length. A reply that never arrives within 20 s counts as 0, so a stall shows as a count mismatch, not a hang. A second helper retries a LATER command every 100 ms and returns the seconds taken until it is accepted, or a negative value on timeout.

There are some edge cases. Under sanitizers, filling is slow, and the burst of acknowledgements overdue at the change can overflow one stream client's 256-record queue. So the test asserts that every distinct acknowledgement was seen only when not sanitized. The RSS bound is skipped there too. The bytes counted are those recorded, after decoding and U+FFFD substitution, not the escaped JSON form. Six bytes of escape per `<` would otherwise distort the bound. Each test prints a figure line so the timings and per-command memory can be read off a run.

Other places need to follow. The control unit tests need a work guard, because their loop must not stop while every acknowledgement waits for a speed change. The simulation tests should check that an acknowledgement taken at 5e-324 arrives after returning to real time. They should also check that generators frozen at that multiplier resume. The includes for std::min, std::count and the Record type come in here as well.